Stepping back a frame is slow and unsteady, because the player has to seek backward to reach each earlier frame. Meanwhile other frames flash past, or the view sits empty until the right one arrives. The wanted outcome is a step back that shows the right frame at once, from pictures already decoded. The view should hold that picture steadily until the player itself rests on the playhead's frame. Grabs of "the frame as last drawn" should match what is on screen.

Today the view draws only what the player gives it. That is either the OpenGL child widget, whose visibility is tied only to whether a message is set, or the software frame painted in paintEvent. frame() returns the framebuffer grab or m_frame. A decoded picture cannot be put up in place of the player's frame, so Playback cannot cover a backward seek with the frame it already knows. I am giving the view a held still, set and cleared by Playback. While a still is held, the OpenGL widget is hidden so the painted still shows through. On clear, the widget shows again unless a message is up, and setMessage now keeps it hidden while a still is held. A message still takes precedence in paintEvent, because the still branch runs only when m_message is empty.

The still is drawn fitted with KeepAspectRatio, centred and letterboxed in black, as the player draws its frames. So switching between still and player should not shift the picture. frame() renders the still the same way at the widget's size, so a grab taken during a step back shows the still and not a stale framebuffer. clearStill returns early when nothing is held, which saves needless visibility flips and repaints. A test should check that the OpenGL widget stays hidden across setMessage calls while a still is held, and that clearStill restores it only when there is no message. It should also check that frame() returns a letterboxed image of the view's size while a still is held.